Converting local wall-clock timestamps to epoch time is a hot spot. Every log line goes through the UTC-offset check and the epoch-milliseconds conversion, and each of those calls mktime. On many platforms mktime reads the time-zone data again on every call. Log lines usually arrive many to the same second, so that lookup is repeated for identical inputs over and over. The wanted outcome is that a repeated local second converts cheaply, with results identical to today's, including the DST-hint behaviour, and with no locking between threads.

Right now OffsetOf and EpochMs each build a std::tm with BrokenDown, passing a DST hint, and call std::mktime directly. OffsetOf passes the hint its caller gives it. EpochMs passes 1 or 0 from its bool. OffsetOf then round-trips the result through localtime_r to check that the hint fits the wall-clock time. mktime probably consults the zone file on each call, and since many lines share a second, that cost is paid again and again for the same answer.

I want one helper that both paths use. It remembers the last second it converted and returns the stored epoch when the same second comes in again. The key has to cover year, month, day, hour, minute and second. Milliseconds stay out of the key, because EpochMs adds them afterwards. The hint changes what mktime returns, so I keep a separate memo for each hint value: -1, 0 and 1. I clamp the hint into that range to index the memo array. OffsetOf can try more than one hint for the same time, and separate slots keep those tries from evicting each other. The memo is thread_local, which avoids any locks or atomics. A single entry per hint is enough because input is mostly in time order. A larger cache would add complexity without much gain.

Some edge cases need care. A -1 result from mktime is stored like any other value, so OffsetOf still rejects it the same way. A known flag separates an empty slot from a real entry, since a zeroed key could otherwise match a real input. One thing I leave as it is: if the process time zone changes at runtime, the memo can return a stale epoch until the second changes.

Tests should check that repeated calls give the same result as a fresh call. They should also check that different hints for one second give distinct results, across a DST transition.